When an expander channel starts feeding a unit input, or lets one go, the unit and the expander each get a 48 V command from their own thread, and nothing sets the order between them. For a moment the input can be powered from both sides at once, for example when one device answers slowly. The side that lets go should always be heard first.

Today Unit::send48v emits phantomPowerChanged for the expander and device48vChanged for the unit right after each other. The expander's command runs through ComunicatorVN on the expander thread and the unit's through its Communicator. Whichever queue is less busy delivers first, so an "on" can overtake the other side's "off". The fix is to hold each "on" until the opposite side's "off" has been sent. Each communicator already handles its queue in order. A confirmMark/markReached round trip on it therefore tells when the earlier commands are through. That avoids guessing a delay or adding acknowledgements to the protocol.

In the main window I create the hand-over object and let it watch the setup menu and every unit. I connect its expanderMarkRequested to ComunicatorVN::confirmMark and markReached back to it. Units that appear later probably need watching too; that still needs a look. Unit::requestMark returns false when nothing is connected, so the hand-over cannot wait forever. A test should read the simulated unit and expander frames on one timeline and confirm that no input is ever on from both sides.